The project mixes two naming styles for class data members. Some classes, such as the line delivery sink, the RELP forwarder and the report limiter test fixture, mark members with a trailing underscore, while the rest of the code base probably does not. Bring these classes into one convention with plain, descriptive member names. Behaviour must not change. The goal is consistency, so readers and reviewers stop tripping over two styles in the same files.

The Delivery sink keeps its output, syslog forwarder, RELP forwarder, report limiter, receive time and line counter in members that all end in an underscore. Its constructor takes parameters whose names would clash with those members once the underscores go. Simply dropping the suffix would also leave awkward collisions: the counter `lines_` would become `lines`, the same name as the public `lines()` accessor. So I'll name the counter `deliveredLines` and give the constructor parameters a `the` prefix (`theOut`, `theForwarder`, `theRelp`, `theReports`). That lets the initializer list stay unambiguous without resorting to `this->`.

The same treatment applies to the other classes renamed alongside this one. In RelpForwarder, `target_` collides with the `target()` accessor, so it becomes `destination`. `counts_` collides with `counts()` and becomes `tally`. `fatal_` collides with `fatal()` and becomes `fatalError`. `finish`'s parameter becomes `theDeadline` so the member `deadline` stays visible. The thread-safety annotations (GUARDED_BY, EXCLUDES, REQUIRES) have to name `mutex` instead of `mutex_` in both the header and the source, or the analysis will reject the code. The ReportLimiter test fixture's `now_` and `lines_` change too, and every test body that touches them needs updating.

Nothing here alters logic. The order of delivery to the output, forwarder and RELP forwarder stays the same, and so do the backlog drop rule and the report texts. Existing tests are the check: a clean build with the thread-safety analysis enabled, plus the current forwarder and limiter tests passing, should be enough. I'll still grep for leftover trailing-underscore members in the rest of the project.